While a step waits on the server, nothing shows how long it has been waiting or how long it can still last before it fails. The window and the terminal seem frozen. Both should show the time waited so far against that step's limit, e.g. "aguardando o servidor: 7 s de 20".

Today the operation reports each step only as text through RelatorioDaOperacao::Progresso. Whoever listens knows a step started but not what bound its server waits have. Without that bound, the window or the terminal cannot show "N s de M". Each listener could guess a timeout of its own, but the limit lives with the operation, and the bound can differ per step (a shortened deadline, say). So I am having Progresso carry esperaMaxima in seconds, with 0 for the settings-file step, which waits on no server. RelatorioSilencioso ignores it.

Every override has to follow: the relay that emits TrabalhoForaDaJanela's signal and the signal itself, the command-line RelatorioDaLinha, and the test recorder. The recorder should keep the bounds it receives so a test can pin down which bound came with each progress text. The text should stay empty below kEsperaVisivel seconds, and whenever the bound is 0.